When a serial port already has software flow control on, the POSIX backend keeps it. A device whose replies contain the bytes 0x11 or 0x13 then loses them, and an incoming XOFF can stop our own output. These bytes should pass both ways as ordinary data. Hardware flow control should keep the port's setting.

SetCommState makes the line raw. It clears the break, parity-marking, stripping and CR/NL translation bits in c_iflag, along with OPOST, echo, canonical mode and signals. It deliberately leaves IXON, IXOFF and CRTSCTS as the port had them. That choice breaks devices that treat 0x11 and 0x13 as payload. With IXON set, the driver swallows those bytes instead of delivering them, and an XOFF from the device halts our writes until an XON, or any byte when IXANY is set. The fix is to clear IXON, IXOFF and IXANY together with the other input flags. I leave CRTSCTS in c_cflag alone, because hardware flow control does not consume data bytes. The header comments on SetCommState and WriteFile need to say this.

The existing test checks that IXON and IXOFF survive, so it has to go. The new test should turn on IXON, IXOFF and IXANY and set CRTSCTS both off and on. After OpenCom1 it should check that the software flags are cleared and that CRTSCTS is unchanged. A second test should have the device send a reply containing XOFF and XON. It should check that the reply arrives whole and that a following write still goes out.